The hand-laid-out coordinate table for the body-site drawing (kSpots) gets reflowed whenever clang-format runs. That destroys the grouping that mirrors the drawing's rows and the comments describing them. The table should keep its manual layout through formatting runs.

kSpots holds one QPoint per body site, and it is laid out by hand. Each group of points sits on its own line under a comment that names the sites in that group, such as the right hand's back with the thumb through the little finger, or the leg, sole, upper arm, forearm and waist. Some lines are long runs of braced pairs. clang-format would rewrap these brace initializers to its own column limit. That would break the correspondence between each comment and its row of coordinates, and make the table hard to check against the drawing.

I could try tuning the formatter configuration for braced lists, but that would affect every other initializer in the project. Splitting the data into one point per line would lose the visual grouping. The narrowest fix is to put clang-format off and on guards around just this array. The values do not change, so behaviour is identical. Nothing else needs to change, and no test is needed beyond the build still compiling.